When an export to YouTube, Facebook or Vimeo finishes, the rendered file goes to whichever page the chooser shows at that moment. If the user switched pages during the export, the upload never happens or lands on the wrong page. The file should always reach the upload page the export was started from.

Today the chooser interface's uploadExported takes a success flag and a file. SavePanelTarget passes it to m_panel->currentPage(), so routing depends on what is on screen when the export reports. The export window always passes true, which makes the flag carry nothing. If the user changed pages while rendering, the video goes to the wrong page or to none. I will replace the flag with the outputType from the encode result (2 YouTube, 3 Facebook, 4 Vimeo). The panel then looks up page(outputType), and that page gets the file as a success. Keeping a "current page" and only locking the chooser during export would still leave the routing tied to the UI. I will lock the chooser as well, though.

As an edge case, if no page exists for that type, nothing would own the temporary render. In that case it has to go to TemporaryRenders::release.

SavePanelTarget, FakeTarget and exportFinishedSlot all need the new signature. FakeTarget should record the type with the path, so a test can check that the type given is the one the export was started with.